The quotation editor UI tests look up widgets by object name with a bare findChild and then call methods on the result straight away. When a name is misspelled, or a widget gets renamed or isn't built yet, the lookup returns null and the test process crashes with a segfault. That gives no message saying which widget was missing. We want every such lookup in these walks to fail as a readable test failure that names the missing object. This keeps regressions in the editor, the catalogue picker and the save flow quick to diagnose.

Right now the keyboard tests for the quote editor reach into the UI with `findChild<QListView*>("catalogPickerList")` on the top overlay, `findChild<QLineEdit*>("customerNameField")` on the form, and `findChild<QWidget*>("quoteLine0")` and `"pickCustomer"`. The result is dereferenced within a few lines or in the same expression. A null pointer there doesn't fail a gtest assertion. It takes the whole binary down, so the other parameterised cases don't run either, and the output gives no clue which name went missing.

I want to route these lookups through a shared `need<T>(parent, name)` helper that reports the missing object name as a test failure instead of handing back null. The sibling quote walks, the screenshot walk and the stale-edit fixture are moving to the same helper. The stale-edit fixture also gets a `needButton` in place of its `button`. So this file should match them. I'd rather not add an `ASSERT_NE(..., nullptr)` after each lookup. That doubles the lines and is easy to forget, and `ASSERT_*` can't be used inside an expression like `need<QLineEdit>(form, "customerNameField")->setFocus(...)`.

In `ReturnFillsTheHeaderAndTheQuotationIsSavedAsTyped` I'm only converting `name`. `phone` and `title` stay as plain `findChild`. I'm touching the lookups whose result is used straight away. The other two can follow later if they turn out to matter. One thing I still need to check is how `need` behaves once it has recorded the failure. If it only adds a failure and still returns null, the call site crashes anyway, though after a useful message. A fatal failure inside a helper doesn't stop the caller in gtest unless it throws or the caller checks. I should make sure the helper's contract suits the chained calls I'm writing.

No production code changes here, so nothing new needs testing. The existing walks already pin the behaviour: Return filling the header, a rebuilt line keeping keyboard focus while Escape still asks, and Tab order ending on the saves. They should pass as before. The only difference is that a missing widget name now shows up as a named failure rather than a crash.